The treemap can be laid out, filtered, hit-tested and painted, but nothing puts it on screen. I want a pane that shows the map of a chosen folder, fills the pane at the screen's real pixel density, and reports clicks, double-clicks and context menus on tiles. A click on a gathered small-files tile should mean the folder it belongs to. Large trees must not freeze the window. Resizing or switching folders must never flash an outdated map. Before the scanner changes the tree, the pane must be able to stop reading it at once.

Today the layout code can build a table of tiles, gather small files per folder, hit-test a point and draw a picture, and the tests cover each of those on their own. What is missing is the piece a window uses: a widget that owns a source (tree, root, filter flag, group lookup), builds the map at its own size, shows it, and turns pointer events into nodes. Building a map of tens of thousands of files takes too long for the UI thread, so the pane needs a worker.

I could build the map synchronously when the source changes or in the paint handler, since the layout functions are already pure. That is simplest, but a big tree would block the event loop on every resize. So the pane hands the work to a background job and publishes the finished picture with a signal, PictureChanged, plus IsCurrent and IsBuilding so callers and tests can tell a current map from a pending one. Every new source or size supersedes earlier jobs. A result from an older job must be dropped, not shown and then replaced. Otherwise three quick SetSource calls would produce three pictures and the user would see them flicker past.

The two cases behave differently while waiting. A new source means the old picture is wrong, so it goes away at once and Picture() is null until the right one arrives. A new size leaves the old picture correct but mis-sized, so it stays, dimmed. TileAt returns kNoTile until the new map arrives, because its tile rectangles no longer match the widget. The map's size is in device pixels, the widget size times the picture's devicePixelRatio. Hit-testing has to divide tile rectangles back into logical coordinates.

Pointer handling: a left press on a tile calls OnTileClicked with its node. A SmallFiles tile resolves to the folder it lies in, since there is no single file to name. A double-click calls OnTileDoubleClicked. A context-menu event calls OnContextMenu. A right-button press must not also count as a click, or every menu would select something first. SetHighlighted takes nodes, maps them to tiles through TileOf and collapses duplicates in first-seen order, so two files sharing one small-files tile yield one highlight.

The awkward edge is the tree changing under the worker. The scanner edits nodes in place, so the pane needs CancelAndWait: it stops the job, blocks until the worker has left the tree, and leaves the pane without a current map. After it returns the group lookup must never be called again, no PictureChanged may fire for the abandoned job, and TileAt must ignore the pointer because the stale tiles may name deleted nodes. A later SetSource builds from the changed tree normally. Clear drops everything and leaves nothing building. The worker's cancellation check has to sit inside the layout loop, not only between stages, or the wait could be long. The test binary probably also needs a QApplication in its main for widget tests; that still needs a look.

Tests should pin down these behaviours. With a small fixture, check that the map fills the pane at the device ratio and roots at the source, and that press, double-click, a press on a small-files tile, menu and right-press produce exactly click, double, click-on-folder, menu. Check that highlights dedupe. Check that three sources in a row give one PictureChanged with IsCurrent true, rooted at the last. Check that a resize keeps the pane building with no hit-testing and then yields the new size. Check that CancelAndWait mid-build stops lookups and signals and lets the tree be edited safely.